When a run has written several files and then puts them in place, it renames them one after another. If the run is killed or the power fails partway through, the project is left half new and half old, and nothing repairs it. A rename that fails outright also discards its finished file while the others still go in place. A write past the process's file-size limit kills the run outright instead of failing like a full disk. The files of one run should appear in place all together, or be completed by the next run before it reads anything.

Today the IO layer walks the held files and calls ReplacingFile::place on each in turn. place renames the temporary over the target. On failure it records the error and unlinks the temporary. Earlier renames stay made and later ones still go ahead. Nothing durable describes the batch, so a stop between two renames leaves a mix of new and old files with no way to tell that it happened. Rolling back is not an option, because a finished rename has already replaced the old contents.

I want a redo log. Before the first rename, I write a commit record into the project directory that lists every rename. I write it through a ReplacingFile and commit it, so it reaches disk whole, with its directory synced, before any rename it lists. After the renames I sync their directories, and only then unlink the record. A later run that finds the record redoes the renames. A rename whose temporary is already gone (lstat fails with ENOENT) was done before the stop. Swapping in a single directory would be simpler, but the targets need not share one directory, so that approach does not fit.

The record is plain text. It has a heading line, a count, and one line per rename giving the temporary's suffix, the path length and the path. A closing "end" line carries a 64-bit FNV-1a hash of everything before it, so a torn or partial record is rejected rather than half obeyed. A target in the record's own directory is written as a bare name so the project can be moved between runs. Any other target is written as an absolute path through realpath of its directory. On reading, a bare name must not contain a slash and must not be "." or "..". The suffix must be the temporary mark, a dot and exactly 12 lowercase letters or digits. Numbers are limited to nine digits, and the whole file is read up to 1 MiB. If a target cannot be named this way, or the record cannot be written, nothing is put in place. Every file is abandoned and the single failure carries an empty target.

The edge cases mostly concern partial failure. place gains a keepOnFailure flag. With a record present, a failed rename keeps its temporary, the other renames still go ahead, and the record stays behind so the next run retries that rename. With no directory given, no record is kept and the renamed directories go into the caller's `later` syncs as before. On completion, a damaged or unreadable record, a failed rename, or a failed unlink reports Failed with a message. I also add reportOversizeWrites, which ignores SIGXFSZ so an oversize write fails with EFBIG rather than killing the process in the middle of a commit.

Other parts change with this. The header declares placeTogether, completePendingCommit, the CommitStep callback, CommitFailure, PendingCommit and the record's name. The IO layer switches IO_COMMITHELD to placeTogether. It reports a record failure against the record's path and says none of the files was put in place, and after a failed rename it tells the user the next run will finish the job. A new entry point completes any pending commit when a project is taken. Where reportOversizeWrites gets called at startup still needs a look.

Tests should fork a child and kill it at each CommitStep. A kill at step 0 leaves the old contents and no record. A kill at step 1 or after any rename must, after completion, show every target new and the record gone. A corrupted record must be reported as damaged and never acted on. It is also worth checking that a record naming files by bare name still completes after the directory is moved.